The reminder lists do not follow the display scale. On a monitor above 100 %, or after the main window is dragged to a monitor with a different scale, the columns keep their 100 % pixel widths and look cramped. The row pictures and check boxes stay at one size, and the text keeps the control's default font instead of the window's. Each list should look right at any scale: columns as wide, in proportion, as at 100 %, pictures and check boxes sized for the monitor, and the window's font. It should adjust live when the window moves between monitors.

Today the constructor of TReminderList inserts each column with `col.cx = c.Width`, the raw number from the ListColumn table. It hands the control the small image list and never sends a font. ColumnWidth and SetColumnWidth pass pixels straight through to the control. Nothing reacts when the scale changes. The main window is moving to per-monitor scaling: it now reads its own DPI after creation and builds scaled image sets. So the list needs a scale at birth and a way to be told when the scale changes.

For creation, I treat ListColumn.Width as pixels at 96 DPI and document that next to the field. The constructor takes the parent's dpi and converts each width with Scaled before inserting the column. It also takes an HFONT and, if one is given, sends WM_SETFONT without redrawing, since nothing is on screen yet. A null font leaves the control's default alone rather than sending a null handle.

For a live change I add SetDpi(oldDpi, newDpi, smallImages, checkBoxes, font). I could keep a 96-DPI copy of every column width inside the list and rescale from that. But the user resizes columns by dragging, so the control's current pixel width is the real state. I read it back, convert it to 96 units with the old DPI, and scale it to the new one. This can drift by a pixel across many moves through rounding, which I accept. I get the column count from the header with Header_GetItemCount rather than assuming three, so both lists work. After the widths, I set the new small image list and send the font with redraw.

The check boxes are the tricky part. With LVS_EX_CHECKBOXES the control builds its own state image list, sized for the system DPI. The list shares its image lists and frees none, so that built list has no owner. When I swap in the caller's checkBoxes through LVM_SETIMAGELIST with LVSIL_STATE, the old handle comes back. I destroy it only if it is not the one the caller gave last time, which I track in a new member, checkBoxes_. Otherwise I would free an image list the main window still owns. When the caller passes null, meaning the monitor's scale is the system's, I clear and set the style again so the control makes a fresh set at the system scale. The list the control made earlier is destroyed the next time a caller's list replaces it. Then I invalidate the whole control.

Elsewhere, the header gains the new signature, the field comment, a note that ColumnWidth is in pixels, and the checkBoxes_ member. The main window has to pass its dpi and font when it builds both lists and call SetDpi on a DPI change. The code that saves and restores column widths in config.cfg probably needs a look too, so it converts to and from 96 units and does not store monitor pixels.

A test should pin down that columns start at Scaled(Width, dpi), for example doubled at 192. It should check that SetDpi from 96 to 144 turns a 100-pixel column into 150, and that going back returns it to within a pixel. It should confirm that a caller-owned check-box list is never destroyed, while the control's own is destroyed exactly once when replaced. A null font must send nothing.